When a package is extracted into a folder where a symbolic link already sits at the spot one of the package's files should go, extraction follows the link and overwrites whatever it points to. The file the link points at, which lies outside the package's reach, gets clobbered. Extraction should instead replace the link itself with the real file and leave the link's target untouched.

An earlier test already pins down that a linked folder of the target is not written through, and that a "symbolic link" line goes to the log. A link in place of a single file is a different path: the writer probably opens the destination path for writing, and opening a symlink follows it. So bytes from package.7z land in elsewhere/own.ini while out/baza.ini stays a link. The cause is probably the final open of each file, not the folder walk that the earlier fix covers. I'd have the writer check whether the destination is a link (QFileInfo::isSymLink) and remove the link before writing. Writing to a temporary file and renaming it over the destination would also work, because rename replaces the link entry. Refusing the whole package, as the hostile tar case does, seems too strong here. The link belongs to the target folder, not to the package, so replacing it is the outcome people expect.

The test makes out/baza.ini a link to elsewhere/own.ini. It then checks that extraction still succeeds, that own.ini keeps its bytes, that baza.ini is no longer a link and holds the package's content, and that the tree equals kPackageTree. It must also clear ArchivePassword first.